A single search stage can be run on its own today, but nothing reproduces what the "Calculate from Known Z in" command does on a fresh window: run the first stage, fall back to the second, and rerun when the dielectric constant found is implausibly high. That combined result should be computable from the air line and a target impedance, without any UI state, so tests and other callers can rely on it.

Right now search_ground runs one stage and reports how it ended, whether it completed, faulted or hit the bound, along with G, C, the model and an evaluation count. The policy that chains stages lives only in the window's command handlers, so a caller without the UI cannot get the combined answer. I plan to add solve_classic next to search_ground in the header. It runs the first stage. It runs the second if the first failed, and it runs the second again when the eps_r found so far is above 250. A run counts as failed if it does not complete or if ground_from_line throws an ArithmeticFault.

The result keeps the last run that succeeded, so an earlier success survives a later failure. That matches the command, where the first stage's results stay on display when the second gives up. It also records the number of runs, from 1 to 3, the failed runs, and the summed evaluations. The header needs ground_conversion.h for Ground. Tests should pin the run counts, the retention case and the 250 threshold. Since this must match the UI, I still need to check the window's own combined-command tests against it.